On Windows, capturing a program's output while waiting for it depends on a delete-on-close file in a caller-supplied capture folder. That folder must be one the program may write through. When no suitable folder exists, output cannot be captured. A program that writes a lot also fills the disk, because its output is only read after it ends. POSIX already reads output from a pipe as it arrives and keeps only the parts it needs. Windows should work the same way, with no capture folder and with bounded memory however much the program writes.

Today StartCaptured gives the program an inheritable OutputFile handle as its standard output and error. That file is created CREATE_NEW with FILE_FLAG_DELETE_ON_CLOSE in request.capture_folder, after ReadFolderFacts and MayWriteThroughFolder agree. After the wait, ReadCapturedOutput walks the file's full size. This means output hits disk without any bound, and capture fails outright when the folder is missing or unsuitable. I will replace the file with an anonymous pipe. CreatePipe makes both ends inheritable. I then clear inheritance on the read end so the program inherits only the write end, and this process closes its own copy of the write end once the child has it. Chunks read from the pipe go into an OutputKeeper, so only what it keeps is held in memory.

An anonymous pipe cannot be waited on alongside the process, and overlapped I/O would need a named pipe. So WaitTicking has to poll. When there is a pipe, it caps each WaitForSingleObject step at a small poll interval and drains what PeekNamedPipe reports after each timeout. With a 1 MB pipe buffer and a 10 ms poll, a writer can push about 100 MB a second before it blocks on the reader. Tick scheduling also needs rework: ticks were previously tied to each wait step, so they now need their own next_tick clock.

Edge cases need care. A child may leave behind a grandchild holding the write end. The final read after exit is therefore capped (kLastOutputRead) and never blocks. PeekNamedPipe reporting zero bytes, or failing once all writers are gone, ends a read. Supervise needs the pipe passed in. capture_folder and ReadCapturedOutput go away from the request interface, and any callers still setting them probably need updating. Tests should pin down three things: output larger than the pipe buffer does not deadlock and is kept as OutputKeeper dictates, ticks still arrive about every kWaitTickMilliseconds, and a lingering writer cannot hold the wait past the program's end.